Opening a large message in the web mail reader is slow and uses far more memory than it should. Every body is run through charset conversion into a zero-filled buffer four times its size, even when the message is UTF-8 and the user's charset is UTF-8 too, so nothing needs to change. The plain-text body is also converted when the message has an HTML part, and that text is never shown. Messages that are megabytes long should open quickly, with the same output users see today.

Today `convert` always allocates a `std::string` of `text.size() * 4 + 4` bytes (or `limit`), which zero-fills the whole buffer. It then calls `MLC_Text2UEnc` into it and shrinks the result to the returned length. For a multi-megabyte body that means a large zeroed allocation and a full pass through the converter, even when source and target are both UTF-8. In `message_page`, `$szText` is filled from `view.text_body` on every request, yet the template only uses the text when `view.html_body` is empty, since `$ifHtml` is 2 in that case. So for HTML mail the whole conversion is wasted work.

The cheapest win is to skip conversion when it cannot change anything. That holds when the source is `MLC_UTF8` and the output is UTF-8, which I take to mean `to == MLC_UTF8` or `MLC_CharsetValueToName(to)` returning empty. An empty name probably means an unknown charset value that falls back to UTF-8, but I need to check that against the charset table. I can't skip blindly, though: the converter probably replaces malformed sequences with a replacement character, the three-byte case the existing comment mentions. Passing invalid bytes through would change what users see and could put bad UTF-8 into the page. So I need a strict well-formedness check, `valid_utf8`. It must reject stray continuation bytes, the lead bytes 0xC0, 0xC1 and 0xF5 and above, overlong three- and four-byte forms (E0 followed by a byte below A0, F0 below 90), surrogates (ED followed by A0 or more) and anything past U+10FFFF (F4 followed by 90 or more). A full decoder is unnecessary: checking the allowed range of the second byte plus the continuation pattern of the rest is enough. A truncated sequence at the end has to fail before any byte past the end is read.

The shortcut applies only when `limit == 0`. With a limit the caller wants truncation at a byte bound, and the converter presumably handles that without cutting a character in half, so those calls keep going through it. For the slow path I still allocate the buffer, but as `new char[size]` in a `unique_ptr`, so the memory is not zeroed first. I then build the returned string from the first `n` bytes. That relies on `MLC_Text2UEnc` accepting a `std::span<char>` and writing no more than the returned count. I need to confirm its signature and that callers never rely on trailing zeros. A non-positive return still yields an empty string.

I'm choosing this over changing `MLC_Text2UEnc` to size its own output, because that function is shared and the charset table's worst-case growth is already encoded here. Guarding `$szText` with `view.html_body.empty()` is simpler than teaching the template to skip the variable. I should check the template does not reference `$szText` in the HTML branch. If it does, an unset variable must render as empty.

Tests should pin down `valid_utf8` on ASCII, a valid character of each length, the boundary code points U+0080, U+0800, U+10000 and U+10FFFF, and the rejected cases: overlongs, surrogates, F4 90, C0/C1, lone continuations and truncation at the end of the string. For `convert`, valid UTF-8 to UTF-8 must come back byte-identical. Invalid UTF-8 must match what the converter produced before. A limited conversion and a non-UTF-8 target must behave as before, and empty input must return empty.